The trailing comments on the member declarations of UserModel are column-aligned with extra spaces. That is out of step with the formatting the rest of the codebase is being brought to. Reformat the file so it matches the project's formatter output, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the members of UserModel (userId, userName, userPwd, iphoneMac, isFirstReLoginPopup) pad their trailing comments with runs of spaces so the comments line up in a column. The formatter configuration now applied across the project probably doesn't keep that alignment. It wants one space before each trailing comment, and the same treatment goes to the other headers and sources, such as the route table struct and the network manager declarations. So I'm collapsing the padding to a single space instead of hand-tuning columns. Manual alignment would break on the next formatter run and show up as noise in later reviews.

This is whitespace only. The comment text, the member types, the defaults (false for isLogin, isAutoLogin and isFirstReLoginPopup) and the order of declarations all stay as they are. The archive comment below stays too. No test needs to pin anything beyond the build and existing tests still passing, plus the formatter reporting no further changes to this file.